The profile's DXF export should give the same sheets as the PDF, not a separate drawing. Today it is in real metres with the levels multiplied by the vertical exaggeration, and it carries a fixed set of layers. It should be in millimetres of paper at the printed scales, sheets side by side, so that CAD users get what they print.

Today profiloDxf writes x as the progressive distance in metres and y as the level times the exaggeration, with a text stating that exaggeration. The layers are fixed: TERRENO, SCORRIMENTO, CIELO, PELO_LIBERO, POZZETTI, TESTI and CARTIGLIO, listed in stratiDxf. So the DXF is not the drawing the PDF pages show. There are no sheets, no title block per sheet and no printed scales. The table is probably laid out differently too. Rather than keep a second drawing path, I'll have the DXF come from the same per-sheet drawing the painter draws, written by the generic disegno::dxf writer in millimetres with each sheet after the one before. The layer list then belongs to the profile's sheet, as stratiDelProfilo, and stratiDxf goes away. Its declaration leaves this header.

The test has to follow this. It now iterates stratiDelProfilo, and it checks the invert polyline relative to its first point. Distances are checked as 40 m × k × 1000 / scalaOrizzontale. Level differences are checked through scalaVerticale. It also asserts that a "verticale 1:" text is written in place of the exaggeration one. The check against ground levels drops.